Loading an itinerary or building its records from the grid with many localities is slower than it should be: the memory of which localities were already seen starts empty and grows step by step. It should be sized once, up front, to the expected number of localities.

LocalitaContate keeps the localities already met in viste_. primaVolta folds the key with Piegato, returns false if viste_ already holds it, and otherwise records it. Both CaricaTappeItinerario and RecordDaGriglia construct it empty, so on a large itinerary the set rehashes repeatedly while rows are read. Yet each caller knows roughly how many localities are coming: tappe in the loader, and mfgTab.righe() when walking the grid. The table-preparation code elsewhere is getting the same treatment, counting rows first and reserving its visited set.

I will give the class a constructor that takes the expected count and reserves that much in viste_. I will make it explicit so a bare int never silently turns into a LocalitaContate. mfgTab.righe() includes the header row and the rows outside the markers, so it overshoots slightly. That is harmless, since it is only a capacity hint. I still need to check that tappe is set and non-negative before the constructor runs. Because there is no longer a default constructor, any other users of the class must now pass a count, so they need a look. A test should pin down that primaVolta still behaves as before. It returns true the first time a locality appears, and false for a repeat, including one that differs only in ways Piegato folds away.